AttributedLabel exposes knobs nobody uses: a vertical alignment setting (top, centre, bottom) and a getter for whether links are underlined. The label should always centre its text vertically, like the platform's own label, and its API should shrink to what callers actually need.

At present, documentOrigin() reads m_verticalAlignment. It places the text at the top by default, in the middle for AlignVCenter, and at the bottom for AlignBottom, then clamps y at zero. The member defaults to AlignVCenter, so in practice the text is centred. setVerticalAlignment() masks its input with AlignVertical_Mask and triggers update(). I want one fixed behaviour that matches the platform's label, not a choice that invites layouts the native control can't produce. So I drop the getter, the setter and the member, and make the origin y the maximum of zero and half the difference between height() and the document height. I keep that clamp, so text taller than the label still starts at the top and isn't pushed upward.

linksUnderlined() goes as well. The setter and m_underlineLinks stay. Callers of either removed accessor probably need a look so they are updated or deleted. A test should pin down that text shorter than the label is centred. It should also check that text taller than the label gets an origin y of zero.